Installing large files is slow. Every replacement's bytes pile up unwritten until its commit syncs, so that final sync carries the whole file. Disk writing should overlap with the arrival of the data. Separately, callers that need only parts of a user's file have no way to read just those parts, and today must read the whole file.

Today Replacement::append writes each block to the temporary file and does nothing more. The kernel is free to hold all of it dirty until the commit's sync, which then waits for the whole file. In the other file I'm recording that a run of 4 files of 256 MiB spent nearly half its time in those final syncs. My fix is to count the bytes appended and, each time at least WRITE_BACK_STEP (8 MiB) has built up past the last point handed off, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts the write-back and doesn't wait for it. Its return value can be ignored because a failure still shows up in the commit's sync. I prefer this to an fsync per step, which would block on every step.

Both new counters need to move in the move constructor. A file that ends up smaller than one step never triggers this path. A test should check that a large multi-step append still commits correct contents.

I'm also adding UserFile::open_for_reading, which returns a read-only descriptor through the same open_regular refusal that read() uses. It does not apply read()'s size limit, so I'll probably need to check that the new callers cope with that.